The silent installer works out its own default install folder when /D is not given. The interactive installer now being built needs the same default. I want one shared definition of the default Program Files install root, so the two install modes cannot drift apart.

Today InstallSilent falls back to a file-local DefaultInstallRoot() whenever commandLine.Get(L"D") is empty. That helper takes the 32-bit program-files folder via UtilFunc::GetSpecialFolder(ProgramFilesX86), makes sure it ends in a backslash, and appends GetString(L"app_dir_name"). The interactive dialog that wWinMain is about to show (CInstallMainDlg) probably has to seed its folder edit with that same path through CInstallDlgLogic::Init(defaultPath). Copying the helper into the dialog code would give two definitions that can quietly diverge, so I am moving it into installer/installfolder.h as ProgramFilesInstallRoot() and calling it from here.

Once the helper is gone, this file no longer needs specialfolders.h or stringtable.h. The behaviour must stay the same: an explicit /D still wins, and the fallback is still the x86 folder plus app_dir_name. A test should pin both of these, and it should check the single trailing backslash between the root and the directory name.